Exclude patterns given with --exclude or read from an exclude list only understand "*" and "?". Brackets and backslashes are taken as literal text, so "*.[ch]" excludes nothing useful and "a\*b" never matches the name a*b. Users come from du, where both patterns work, and they expect the same list to leave out the same entries. Patterns should read classes, ranges, negation, POSIX classes and escapes the way du does, for names and for paths below the base. Escaped names, prefixes and suffixes should still be looked up quickly.

Today tExcludes sorts each pattern by looking at its raw text. A pattern without a wildcard goes into Names_. A leading "*" with no other wildcard goes into Suffixes_, and a trailing "*" with none before it goes into Prefixes_. Everything else becomes a tGeneralPattern, whose Head and Tail are cut at the first and last "*" or "?" and then matched through MatchesPattern. Because only "*" and "?" count, "[x]" lands in Names_ and matches the literal name "[x]". A pattern with a backslash is also taken untouched, and "a\*b" goes to the general matcher, so it only matches a name that really contains the backslash. That is the gap with du.

The fix is for the exclude code to use a parser that understands du's syntax, and to sort patterns by what the parser returns rather than by their characters. I plan to use ExcludePatternParts, whose tPatternPart entries carry Text and a Wildcard flag, together with MatchesExcludePattern from NamePattern.h. A single literal part becomes a name and keeps its unescaped text, so "a\*b" is stored as "a*b". A "*" part followed by a literal becomes a suffix, and a literal followed by a "*" becomes a prefix. Anything else stays general. Head and Tail of tGeneralPattern also come from the parts: the first and last parts if they are literal, otherwise empty. This keeps the MayMatch quick rejection correct, since a raw "[" is no longer mistaken for literal text. Path patterns are parsed too, so that their Head and Tail are right. I could patch HasWildcard to also treat "[" and "\" as special, but that would push every escaped name into the slow general matcher. The escaped fast shapes would also be lost, and those are what I want to keep.

There is one subtle case. With utf8Names set and a pattern that is not valid UTF-8, the general matcher works on whole characters, while the tables compare bytes. Such a literal must not go into the fast tables, so the literal check requires that names are not UTF-8 or that IsValidUtf8 accepts the pattern. That is why the include moves to util/Utf8.h. The header now includes NamePattern.h itself, because tPatternPart appears in the constructor signature. The header comment has to describe the new syntax.

The edge cases come from du's behaviour. "[]x]" and "[!]]" put "]" first in the class. "[a-]" contains a literal dash. "[z-a]" is an empty range. "[^x]" is negation like "[!x]". "[[:digit:]]" is a POSIX class. An unclosed "a[b" is literal. A trailing "end\" keeps its backslash. Inside a path, "s\rc/x\*" has escapes on both sides of the slash.

Elsewhere, exclude-list reading should trim trailing blanks unless they are escaped, so that "a\ " keeps its space. It should also reject oversized lists and lines instead of reading them blindly. In the tests, "[x]" now matches "x" and not "[x]". Each name case should go both through tExcludes and straight through MatchesExcludePattern, so the two paths cannot drift apart. A further group should pin the rule for non-UTF-8 literals in a UTF-8 locale across the name, prefix and suffix shapes.